Today the device emulator replaces whatever sits at the path given to --link. If someone mistypes that path and it names an ordinary file, the file is silently destroyed. The emulator should refuse to replace anything at that path that is not a symbolic link, say why, and leave the file intact.

MakeLink builds the new symlink at linkPath plus ".tmp" and then probably renames it over linkPath. That rename replaces any file at linkPath, not only an older symlink, even though the comment promises only to replace an older symlink. Before creating the temporary link, I want an lstat check on linkPath. It has to be lstat and not stat, because stat follows the link, and an existing symlink is exactly what we still want to replace. If the path exists and is not S_ISLNK, MakeLink sets error to say the path exists, is not a symbolic link, and is not replaced, and returns false. A path that does not exist still goes down the normal path. This needs sys/stat.h.

The test should pin down two things: the message mentions "not a symbolic link", and the file's contents survive byte for byte. I'm not certain whether a failed link is fatal. The caller may serve anyway and print the /dev/pts/ path, so the test stops the emulator with SIGTERM only in that case. Either way it expects exit status 1, and that assumption still needs a look against the caller.